The test support header describes each fake cache entry with a struct named ItemSpec, and the loops that build profiles and fake caches call each entry `spec`. "Spec" is an overloaded word in this project's tests, and it does not say what the struct is: a description of one cache item to set up on disk and in the fake cache. I want the struct and its loop variables to have a name that says they set up an item, and the same name should be used in the other tests that build items this way. There is no behaviour change. It matters because it makes the tests read more clearly.

Today the header declares struct ItemSpec, which holds a URL, an optional cache file name, an optional content type, a body, a size override, headers, a modified time and a missing flag. MakeProfile takes a vector of these. It writes each body into the cache folder unless the cache name is empty or the entry is marked missing. It then installs a decode lambda on a FakeCache that builds one CFileCacheItem per entry, keyed in order and grouped by host. Everywhere the entry is bound as `spec`. The name is the only problem. The logic stays as it is.

I'll rename the type to ItemSetup and the loop variables to `setup`, in both the body-writing loop and the decode lambda. I'm choosing a plain rename over a type alias that keeps ItemSpec working. An alias would leave two names for one thing, and the callers are few test files that I can update in one pass. The decode lambda captures `items` by value, and that stays the same, so only the element type's name changes. The size fallback (use `size` when it is non-negative, otherwise the body length) and the empty-headers check are untouched.

The cache frame tests have to follow: DemoItems, the Window constructor's default argument, and the status-bar tests that build item vectors with designated initializers. Designated initializers depend on field names and order, not the struct name, so those initializers compile unchanged once the type name is updated. There is a separate test helper, MakeItem, that takes an `Item` whose parameter is also called `spec`. For consistency I'll rename that parameter to `setup` too. Any other users of ItemSpec across the project still need a search. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.